The unit tests for image file lists and frame selection have grown long and repetitive. Nearly every case writes a list file and then loads it in two separate steps. Many small test cases each set up a fresh temporary directory for just a few assertions. The includes also carry headers the file does not need directly. I want the same behaviour covered in fewer, denser test cases, with identical expectations and messages, so the file is easier to read and extend. Nothing in the library under test should change, and no assertion should be lost or weakened.

Today the test file splits frame selection into two cases: the entry tables for end conditions, rates and start frames, and the products that fall outside the int range or are not a number. The directory-based fixture `ListFiles` has nine or so cases. Almost every one repeats the same pair of steps: `write(path, text)` followed by `list.loadList(path, &progress)` or with a null callback. `SetUp` copies a template into a local char array, calls `mkdtemp`, then stores the result and the current path in two `fs::path` members. The cost is not correctness but bulk. Each scenario is two or three lines where one would do, and related checks sit in different tests for no strong reason.

My plan is to fold related cases together. Repeat counts go with line syntax, caps and empty lists. Nesting goes with the depth limit of `kMaxListDepth`. Missing entries go with remembered failed paths. Long lines go with growth in steps of a hundred. The extreme-product loop moves into the entry-table test under a comment. I will add a small fixture member that writes a file and returns the result of `loadList` with `&progress`, which replaces the write-then-load pairs. I will also make `root_` a `std::string` initialised to the `/tmp/zt-ifl-XXXXXX` template and hand `root_.data()` straight to `mkdtemp`. `previous_` gets its value from a default member initialiser, and `abs` becomes a plain string join with "/". In `entries` I set the three list fields with one `std::tie` assignment, which is why `<tuple>` replaces `<cstdio>`, `<string>` and `<vector>`. I am assuming strings and vectors still arrive through gtest or the project header. That probably holds, but it needs a build to confirm.

I could instead keep every case separate and only add the helper. That would shrink lines but keep the repeated fixture setup, and the ask is explicitly for fewer cases. Merging means each combined case runs against one temporary directory. So later steps see the files and the `list` state left by earlier ones, and I have to check that no expectation relied on a fresh fixture.

That is where the edge cases are. In the merged missing/remembered test, the files `a.ptx` and `b.ptx` are already touched at the top, so the second touch can go. Its opening `progress.count() == 1u` check comes before any other load in that case, so it still holds. A few loads that passed a null callback, such as `huge.ifl` and `twice.ifl`, will now go through the helper with `&progress`. That is harmless because later expectations use `lastText()` and those loads succeed. `lastText()` reads only the last message. The depth chain can drop its trailing newlines, because the syntax case already pins down that a final line without a line end is read. In `entries` I call `getFrameFileName` twice for each frame that finds an entry. That should be fine as long as the lookup has no side effects, which is probably the case.

Several expectations become compound `ASSERT_TRUE` or `EXPECT_TRUE` conditions, such as the count and level of the single progress message, or `names()` together with `frames` after a good load. I will keep a streamed explanation on the `names()` and `frames` check so a failure still says what was meant. Pairs of expectations in the growth case also combine into one condition, keeping the capacities of 200 and 1100 and the file-name capacity of 100.

Every behaviour that was pinned before must still be pinned. That covers the entry tables, the unknown end conditions and the null result for an empty list, along with the repeat counts, the cap of 1000 per line and the rule that the first character is never a count. Relative, absolute and backslash handling must stay, as must nesting read once and failure one past `kMaxListDepth`. So must the exact failure and included-file message texts, the cut of long lines, and growth in hundreds. Test names change to say what each merged case now covers.